The tool only measures PSNR, and users comparing encodes also want SSIM, computed the way ffmpeg's ssim filter computes it so the numbers line up with what they already use. The tool should take a way to ask for SSIM, or for all metrics, alongside PSNR. It should report per-plane and overall SSIM per frame in the CSV and a mean in the summary. PSNR output and the result file must stay exactly as they are. The metric table's test needs to reflect a second metric and pin its basic behaviour.

The metric table today holds one entry, and the unit test asserts that `lorvane::Metrics()` has size 1, named "psnr". I am adding an SSIM metric as a second table entry after PSNR. So the test first has to expect two entries, with index 1 named "ssim", while `FindMetric("psnr")` still returns entry 0 and an unknown name still gives nullptr. Ordering matters because the CLI puts PSNR first and then the others in table order.

The comparison against ffmpeg lives in the CLI test and needs ffmpeg on the PATH. So I want a small exact check here that needs nothing outside. The simplest case where I can work out SSIM by hand is an 8 × 8 gray plane, which is one window. Flat 100 against flat 110 gives zero variance and zero covariance, so only the luminance term remains. The window sums are 6400 and 7040. With c1 = round(0.01² · 255² · 64) = 416, the score is (2·6400·7040 + 416) / (6400² + 7040² + 416). I expect that with `EXPECT_DOUBLE_EQ`, and I expect the overall score (index 3) to equal the luma score, since gray has only one plane.

The edge case is a plane too small for a single whole window. At 7 × 7 the luma score should be NaN, not zero or garbage, and the overall score should be NaN too because no plane contributed. In both sizes the chroma slot should be NaN for gray, so that the CSV can leave those cells empty. `FrameResult::scores` should always have four entries: Y, Cb, Cr and the overall score. I drive the metric through `start` with the gray format, its layout, a peak of 255 and `CpuLevel::C`. Then I call `Measure` on two `FramePicture`s with no chroma pointer.